The cart's bundled songs are only checked to load, play to their end and differ from one another. Nothing checks that each is actually arranged the way the game expects: a melody on the first channel, a bass line on the second and drums on the third, with the bass sitting below the melody. A song could lose a part and still pass. Full songs should carry substantially more notes than the short jingles.

The existing tests in the CartSongs group go through kSongs, read each file with read_song and check that it loads, plays through and is distinct from the others. None of them looks at what is in the patterns, so a song with an empty bass or drum channel would still pass. I want a test that reads the MOD layout directly. The song length is at byte 950 and the order table starts at 952. Pattern data begins at 1084, in 1024-byte patterns of 64 rows by 4 channels by 4 bytes. I walk only the patterns the order list actually plays. For each cell I take the 12-bit period from the low nibble of byte 0 and byte 1, skip zeros, and count notes and sum periods per channel, using cell % 4.

Parsing bytes is simpler and more deterministic than running the player. Jingles are short, so their minimums are lower, about 6 melody notes and 2 each for bass and drums, against 60 and 100 for full songs. The test asserts the file is long enough and that each pattern fits, so a bad order index fails instead of reading out of bounds. It also asserts that channels one and two both have notes before averaging, which avoids dividing by zero. A longer period is a lower pitch, so the average bass period must be greater than the melody's.